The position grid's helper functions still carry old naming leftovers: the sizing entry points are called SizeInit_PosFlexGridAtPosMode, SizeInit_PosFlexGridAtPosMode2, SizeInit_PosFlexGridAtPrgMode2 and SizeInit_PosFlexGridAtPrgMode3. The bulk-update and cursor helpers carry an FG_ prefix, and the edit entry point is SetDataForFlex. "Flex" and the numeric suffixes tell a reader nothing about what each call does or how the variants differ. Rename these so the names describe the position grid and what sets each variant apart. Behaviour must not change. Every caller, including the tests and the demo programs, should build and pass exactly as before.

Today PosiGrid exposes four sizing functions that are one-line wrappers over sizeInit(prgMode, flag). PosAtPosMode passes (false, true), PosMode2 passes (false, false), PrgMode2 passes (true, true) and PrgMode3 passes (true, false). The suffixes 2 and 3 hide which variant passes true and which passes false. FG_BeginBulk, FG_EndBulk and FG_InitPos only forward to Grid().BeginBulk(), Grid().EndBulk() and Grid().SetCurrent(0, 0). FG_InitPos is especially vague, since what it really does is put the current cell back to the top-left.

I name the variants by mode, and I mark the false-flag ones as KeepingRows. That assumes the second argument to sizeInit decides whether rows are reset, which I should check in sizeInit before settling on the name. So the set becomes SizeInit_PositionGridAtPosMode, SizeInit_PositionGridAtPosModeKeepingRows, SizeInit_PositionGridAtPrgMode and SizeInit_PositionGridAtPrgModeKeepingRows. The FG_ helpers become BeginBulk, EndBulk and InitCurrentCell. Inside the PosiGrid namespace, the bare BeginBulk does not clash with the model's member BeginBulk, because the free function calls Grid().BeginBulk(). PosiEdit::SetDataForFlex becomes SetDataForPositionGrid.

This is a plain rename with no compatibility aliases, so every caller has to move in the same change. That covers the header and its definitions, PositionWindow::Form_Load, the file-open and create-new paths, the GridFrozen helper, LayoutGridForMode, the demo main, the test rig, and the grid, edit and layout tests. A search for PosFlexGrid, FG_ and SetDataForFlex should come back empty afterwards. The existing tests already pin the behaviour down, so no new test is needed. It is enough that TestPosiEdit, TestPosiGrid and the others compile against the new names and keep returning the same results and texts.